Calling a control member by id (an id from HostObject::id_of) is not much cheaper than calling it by name. Every call by id still turns the id back into its name, and many control dispatchers then compare that name against literal strings on every call. The only cache is per thread, and it is wiped whenever a different member table of the same enum type and size is consulted. I want a call by id, once its member table has met that id, to do no string work at all on any thread. Unknown ids must still raise error 438, and results must not change.

Today get_by_id, let_by_id and call_by_id each call member_name(id) up front. They then set the thread_local invoked_name and invoked_id through an InvokedById guard and pass the name as a string_view into dispatch. find_member only takes its cached path when the name it is given has the exact address stored in invoked_name. Its cache is a thread_local owner pointer plus a positions array of cached_ids (512) slots. Because those statics live in the function template instantiated on Id and N, every table with the same enum type and length shares one array. When two such tables alternate, the cache is cleared on each switch. Each thread also builds its own copy. On top of that, dispatchers such as ListSubItem, ListSubItems and the caption and check-box helpers never use find_member. They call same_name directly, so they pay for string comparisons on every call whatever the cache does.

My plan is to make the member reference itself carry the id. A small MemberRef holds either a name or an id and resolves the name lazily through member_name only when asked. dispatch takes a const MemberRef& in place of a string_view. find_member becomes a template over the table reference, so each table gets its own static array, and that array is shared by all threads. I drop the thread_local globals and the address trick. I considered keeping the thread_local scheme and keying it by table address, but that still rebuilds per thread and still pays member_name on every call. A per-table array is simpler and needs no owner check.

Sharing across threads needs atomics. Each slot is a std::atomic<unsigned char>, loaded and stored relaxed. The value written for a given id is fully determined by the table and the name, so two racing threads write the same byte. Nothing else is published through it, so relaxed ordering is enough. The array is constinit and zero-initialised. Zero means "not met yet", position + 1 means a hit, and n + 1 means the table has no such member. The existing static_assert on fewer than 255 entries keeps n + 1 within a byte. I am raising cached_ids to 1024. Ids at or above that, and calls by name (id −1), simply scan by name.

The none value moves from a parameter to Id{}. That depends on every member enum having none as its first enumerator. The enums I am touching (V, S, R, K, M) all do, but any other enum needs a look. Error 438 for an id id_of never gave now arises lazily, only when a table actually needs the name. The first lookup of such an id still fails as before, and since that failure happens inside scan, no slot is stored for it.

Every override of dispatch and every helper it forwards to has to take MemberRef. That includes dispatch_caption, dispatch_check_box, ListMembers::dispatch and probably dispatch_common. The string comparisons in those dispatchers become small tables, with a "" entry standing for the default member. Passing the same MemberRef down into dispatch_common lets each table cache the id independently, which the old address trick did only by accident.

Tests should check several things. Calls by id and by name reach the same member, including the default member. Repeated calls by id keep returning correct results after interleaving two tables of the same enum type. An unknown id still raises 438. An id at or beyond cached_ids still dispatches through the name. Concurrent calls by id from several threads on a fresh table all agree.